The tabulated peak shapes (Gauss, Voigt, convolved exponential and the other table-based models) are evaluated with a nearest-point rule. The value jumps at every midpoint between table points, and the outer points are held flat with zero slope. As a result, chi2 along a peak's position becomes a staircase with spurious steps and dips, and fits stall or land off the true position. I want the tabulated shape to be smooth, with value and slope continuous everywhere and meeting zero with zero slope at the ends. The reported area should stay consistent with that shape.

Today ShapeValue gives each table point a piece that reaches half a step to either side. Within that piece it keeps the local quadratic through the neighbours. On the outer three points it holds the value flat and returns zero first and second derivatives, and past ±HalfWidth it returns zero. EvaluatedArea follows the same construction. It takes y0 + d2/24 for inner points, y0 for the flat outer ones and half of y0 for the last one. So at each midpoint two different quadratics meet, and the value and slope jump there. Near the ends the derivatives are simply zero, which is why the current test expects d1 and d2 to vanish at -h + 2s and h - 2.4s.

These jumps are the whole problem. A fit moves the position continuously, so the data channels slide across midpoints and chi2 steps. With a line about 15 channels wide, a scan at a thousandth of a channel will show a staircase instead of one smooth minimum. The zero slope on the flat outer points also hides the tail from the position derivative.

I plan to replace the nearest-point rule with piecewise cubic Hermite interpolation between neighbouring table points. Each point gets a slope, and each step is the cubic fixed by the values and slopes at its two ends. The value and slope then agree from both sides of every point by construction, and nothing special happens at midpoints. The ends take value zero and slope zero, so the shape joins the zero outside smoothly. Linear interpolation would make the value continuous but leave the slope kinked and the curvature meaningless. A global cubic spline would also make curvature continuous, but it needs a solve over the whole table and couples distant points. Hermite steps stay local, and the curvature only has to be the slope's derivative within each step, which is all the fit uses.

For EvaluatedArea, each Hermite step integrates to s times ((y0 + y1)/2 + s(m0 - m1)/12). Summed over all steps the slope terms telescope to the two end slopes, which are zero. The trapezoid halves collapse to the sum of the inner points, with the end points counting as zero. The area becomes that sum times HalfWidth/n, looping j from 1 - n to n - 1.

For edge cases, ±h should give zero value and slope, to rounding relative to Shape[97]. Anything beyond h, including 1e300 and NaN, must return zero for f, d1 and d2. Just inside h - 2.4s the slope must now be negative, because the tail keeps falling through the outer points.

The tests should pin the following down for each tabulated model. Value and slope must show no jump across table points and midpoints, after subtracting the expected drift over ±1e-7 of a step. Central differences inside a step must match the slope, allowing for a third-derivative correction on the value, and must match the curvature for the slope. That correction needs a third derivative of the step cubic from the model, which I probably have to provide. At the ends, the value and slope just inside must be near zero. A second test fits a noise-free Gauss line at position 100.3, 15 channels per full width, and scans its chi2 over ±1 channel in steps of 1e-3. It must find exactly one minimum, within 2e-3 of the truth. The old expectations of flat outer points go away.